The source tree is flat, and its naming is inconsistent. Every header sits in one directory and is included by bare name. Free functions and some members use a mix of underscore-capitalised names such as Renumber_sets, Possible_disk_space_savings, Date_text, Format_mask and Ask_warning. Other code uses camelCase. This makes it hard to see which area a file belongs to, and the code reads unevenly. The wanted result is headers grouped into subdirectories by area (common, engine, options, results, ui, log), with includes written as paths and helpers named in camelCase throughout. Behaviour stays exactly the same.

The results model includes its own header, Filters.h, Formats.h, Options.h and Prompter.h by bare name. It calls the helpers Date_text, Format_mask and Ask_warning. It defines a free Renumber_sets over a vector of rows, a member ResultsModel::Renumber_sets that forwards to that free function and then emits dataChanged, and Possible_disk_space_savings. The code itself works. The need is consistency. Other files are moving into subdirectories at the same time, such as the main window going under ui and Filters going under engine. The helpers they export are being renamed to camelCase, so this file has to follow or it will no longer compile.

For includes, I write each one with its directory prefix: results/ResultsModel.h, common/Formats.h, common/Prompter.h, engine/Filters.h and options/Options.h. I keep the file's own header first and sort the rest by path. The directory-qualified form is what the other moved files use. That keeps one convention, so I don't rely on adding every subdirectory to the include path. Call sites become dateText, formatMask and askWarning. These names must match whatever Filters, Formats and Prompter now declare. dateText is already renamed in Filters, but the other two still need a check against their headers.

The member and free function share a name, both before and after the rename. So the member's body still has to call ::renumberSets, qualified to the global namespace, or the member's name would hide the free function and the two-argument call would not compile. That is the one spot where a careless rename would break the build. TotalMarked keeps its current name, because the header keeps it, and I leave it alone so this stays a rename with no API change beyond what is planned. The header needs matching declarations, and its comment naming PM_markselectedClick should refer to the markSelected wording instead. Every caller of the renamed members, probably in the results page and main window, needs updating too.

The existing tests should cover this. The renumbering test expects sets like {1, 3, 4, 7} to become {1, 2, 3, 4} through renumberSets. The savings test expects possibleDiskSpaceSavings to return 25 for the five-row sample. Both only need their calls and includes renamed. If they pass unchanged in expectation, that confirms nothing besides names moved.